Every opener in DatabaseOpener calls an upgrade and then applies the column limits to every table of the file as a separate step, and the support-database upgrade does nothing at all. An upgrade should leave a file with its column limits in place on its own, so that a caller cannot forget that step.

Today DatabaseUpgrades::UpgradeResultsDatabase adds the key and bumps the version, and UpgradeApplicationInfo widens the description. UpgradeSupportDatabase is empty. Each opener then calls ColumnLimits::enforceOnEveryTable itself. That duplicates the call in five places and relies on every caller remembering the order. I'll move the existing bodies into helpers in an anonymous namespace. Each public upgrade then runs its helper and finishes with enforceOnEveryTable, after any rebuild of TestResults, so the rebuilt table also gets its limits. UpgradeSupportDatabase becomes just that call. The helpers now sit outside the class, so constants like ResultsVersion need the DatabaseUpgrades:: qualifier. The header comments have to say that every upgrade ends with the limits, and the openers drop their own calls and the ColumnLimits include.

Edge cases: the helpers return early on a file that is already current, but the limits must still be applied, so the enforce call goes outside them. A non-"Orvel APP" application file should also get the limits. A test opens each kind of file without limits, runs the matching upgrade, and checks ColumnLimits::enforced on the main table and on DatabaseID.